The command-line export, print and import commands each repeat the same opening steps: work out which record tab the command is for, check that the user holds the right for that tab's button, validate the command's own arguments, read the list's date range (including `--from`/`--to`), and load the list. The `--from`/`--to` parsing is also copied into the analysis commands' range handling. Because the copies are independent, any fix or wording change has to be made several times and can drift. Each command should keep its current exit codes, messages and order of checks, with these steps written once.

Today `runExport`, `runPrint` and `runImport` each open with the same sequence. They call `listTabOf` and return `kUsage` on a negative tab. They call `holdsButtonRight` with the tab's button position (5 for export, 4 for print, 6 for import) and return `kRefused` without it. Then comes a check of their own arguments, then `listRange`, then a fresh grid from `newListGrid` filled by `loadList`. Only the button position, the middle check and what happens to the loaded grid differ. Export needs `--out` to be non-empty and end in csv or xlsx. Print needs a pdf suffix. Import needs the file to exist and returns `kDataError` when it does not. Separately, `listRange` and `analysisRange` each hold an identical loop that reads `--from` and `--to`, prints "日期无效" on a bad date and overwrites start or end.

The ordering is the part I must not break. The right check comes before the command's own argument check, and dates are read last. A user without the right who also forgets `--out` gets `kRefused`, not a usage message. So I can't just validate arguments up front and then call a shared loader. That would reorder the checks. A shared helper that only returns the tab and lets the caller continue would still leave range reading and loading copied three times. I'll write one file-local helper, `checkedList`, in an anonymous namespace. It takes the invocation, the button position and the command's check as a callable returning an exit code, and runs them in the existing order. On success it returns the loaded grid. On failure it returns null and sets the exit code through an out-parameter. A `std::function<int()>` keeps the signature plain and needs `<functional>`. Each caller passes a lambda with its former check and messages, and writes the grid out or returns the code.

For the dates, I'll pull the loop into `applyDateOptions(inv, start, end)`, declared in the header next to `listRange` with a comment saying what it does. `listRange` keeps loading the stored `listDates` pair and then delegates to it. `analysisRange` in the other file loads `analysisDates` and delegates the same way. The message text and false return stay the same, so both callers behave as before.

There are some edge cases. The lambdas capture `out` and `file` by reference. Both are computed before the helper runs and outlive it, so that is fine. In `runImport` the absolute path, and with it `inv.words.at(1)`, is now evaluated before the tab and right checks instead of after. I still need to confirm that the dispatcher always guarantees a second word for import; if it can be missing, `at(1)` would now be reached where it wasn't before. The helper must not call the check when the tab or right has already failed. It also must not read dates when the check failed, so the date error never hides an argument error.

Nothing else should change in how grids are written. `writeGrid` is still called with `false` for export and `true` for print, and import goes on using `grid->tag()` and the map entries as before.

Tests should pin down the exit code for each step and each command. An unknown tab gives usage. A missing right gives refused, even when `--out` is also missing or wrong. A missing or wrong `--out` gives usage with its message. A nonexistent import file gives a data error. A malformed `--from` or `--to` gives usage with the date message, for the list commands and for the analysis commands. Valid dates should override the stored range in both places.